The program keeps no record of what happens on the serial link during a run: starts, stops, resyncs and reconnects leave no trace. The main window and headless runs should each keep a per-run event record from start-up. That way link behaviour can be reviewed afterwards, including the stop caused by closing the program.

Today Folap builds the CaptureSession and the HistoryTableModel, and it wires captured transients into the history. Nothing listens for link events. When the program closes, Form_Unload calls m_session->endWait() and then its own ClosePort(), so the stop happens outside the session and the session never knows a running link ended. I want the session to emit started and stopped itself. Then one recorder can attach to it in both the GUI and the headless run, instead of each window reconstructing events from lamp changes. That is why closing needs to go through a session call, closeLink, which ends the wait and closes the port. Probably it should report the stop the same way the other stop paths do, only when the port was actually open before.

In Folap I add an EventLog owned by the window, expose it through eventLog() for whichever window shows it, and parent a SessionEventRecorder to the window. The header needs the forward declaration and the member. The reasoning tests should pin down follow from that. Closing while idle emits no stopped. Closing while running emits exactly one. The settings saved on unload stay the same port index, Minta setting and reconnect flag as before.